The helper that reports the folder of the running program fails when that folder's path is very long, well over a thousand bytes. It may truncate the path or write past a buffer. It should return the whole folder, without a trailing slash, whatever the path length, and nothing should be overrun. Callers depend on it to find files next to the binary.

The existing ExeDir test checks that the returned folder is non-empty, has no trailing slash, and contains core_tests. That only proves the short-path case, because the test binary normally sits in a shallow build folder. The way the executable path is read probably uses a fixed-size buffer, around a thousand bytes or a PATH_MAX-style constant. A longer path then comes back cut off or spills past the buffer. I want the lookup to grow its buffer until the whole resolved path fits, and to check the returned length instead of trusting a terminator. That implementation still needs a look.

For the test I don't fake the path. I build a TempDir, nest 200-character components until the folder is at least 1500 bytes, and hard-link the test binary there, falling back to a copy if linking fails. Then I run the copy with a gtest filter on IsTheFolderOfThisProgram, so the existing check runs from the long location, and I expect exit status 0.